Block simulation is tied to the editor view. Every block's Simulate step takes a CVetlaView pointer, so the simulator cannot run a program without a live view. Blocks should get what a step needs from a simulation context rather than from the view.

Today each block's Simulate takes a CVetlaView pointer, and some pass it to ReadInputs. Some blocks also ask the view whether the document is a ladder: CBlockMR calls IsLadderView, and CBlockLogic has a local helper that reaches through pView->m_pDocument to IsLadder. The step logic only needs input values and a little document context. Depending on the editor view makes the simulator hard to run or test by itself. I am giving the Simulate signature a const CSimContext pointer across the block hierarchy. This header declares CBlockFactorFn and CBlockQUAD, and both overrides must follow the base class or they will not compile. FactorFn ignores the argument. QUAD forwards it to ReadInputs.

The ladder check moves to InLadderDocument(*this), which asks the block itself and not the view. CBlockLogic still guards on a non-null pSim, so a null context never flags an edge pin change. Each other override and the base declaration need the same edit. A test should run QUAD and a logic edge block with a context and with null. It should check that the outputs and the ladder pin-change flag behave as they did under the view.